Several end-to-end tests wrap the real serial port in a small decorator so they can watch or record traffic: one tracks CPU time at the last byte moved and calls after the device is gone, another keeps every write and counts purges. Each wrapper repeats the same seven forwarding methods and owns its own inner port. That boilerplate drifts easily when the port interface changes. The test wrappers should spell out only the calls they actually intercept.

Right now WatchedPort derives straight from platform::SerialPort and holds a unique_ptr to the inner port. It forwards GetState, SetState, SetTimeouts, Purge and Close by hand, and routes Read and Write through Watch. TapPort in the other test does the same, except that it records writes and counts purges. The two classes are near copies of each other in everything except the few calls they care about. Any new virtual on SerialPort would have to be added to both. I plan to give them a shared test-support base, testsupport::ForwardingPort, in support/forwarding_port.h. It owns the inner port and forwards every call by default.

WatchedPort then inherits the constructor with a using-declaration and overrides only Read and Write. It calls the base implementations and passes the results through Watch as it does today, so Record and the CPU-time bookkeeping stay the same. TapPort keeps its Write and Purge overrides and likewise calls the base versions. Its own inner-port member goes away, as does WatchedPort's. I prefer a forwarding base to a mixin or a template. The wrappers are already virtual-dispatch decorators, and a plain base class keeps them readable. The base needs to keep the same constructor signature, taking a unique_ptr to SerialPort, and each forwarding method must be overridable so that both test files still compile and behave as before. The existing unplug and write-capture tests should still pass without changes, which shows the forwarding is faithful.